A revealed card shows only its picture; the card's name reaches assistive technology but sighted users get no hover hint. Hovering a revealed card should show its name as a tooltip. The preview pane should show the same name when a card is copied there. The face-down back and the blank pane should show none.

At present showBitmap hands the control its picture, description and rendition, and nothing more. Reveal builds the card's name from card.name and passes it only as the accessible description. CopyToPreview, on Button 2, copies picture, description and rendition from the slot to m_previewPane. So the name exists but a mouse user never sees it. I could set the tooltip in Reveal alone. But faceDownReset also goes through showBitmap for the back and the blank, and a stale name has to be cleared there. So I give showBitmap an optional cardName defaulting to empty and always call setToolTip with it. Every non-card call then resets the tooltip without touching its call sites.

Reveal computes the name once and passes it as both description and tooltip. CopyToPreview must also copy slot->toolTip(), or the pane keeps a previous card's name, or none. Copying from a face-down slot then correctly clears the pane's tooltip. I also update the header comments to match. A test should check that a revealed slot's tooltip equals the card name. It should also check that a right-click copy carries it to the pane, and that a reset leaves both empty.